The UIImage header doesn't match the project's formatting style, and neither do its sibling sources. Some declarations run past the column limit, and the private access specifier has no indent. The header should be brought into line with the formatting used elsewhere, with no behaviour change, so diffs stay clean and reviews stay readable.

In the UIImage header, the declaration of imageWithData_scale sits on one line that runs longer than its neighbours. The `private:` label is flush with the class body instead of indented by two spaces. The same formatting pass also touches the UIImage and UIColor sources and the CG geometry helpers. There, one-line function bodies and single-line `if` returns get expanded, and long signatures get rewrapped. So this is one consistent formatter run, not hand edits. I'm following what the formatter produces rather than hand-tuning wrapping, because hand-tuning would just drift again on the next run.

For the header, I wrap the parameter list of imageWithData_scale so that `CGFloat scale` aligns under the first parameter. I also indent `private:` to two spaces, matching UIColor's header. Nothing semantic changes: signatures, members and comments stay the same. So the only useful check is that the project still builds and the existing image tests still pass unchanged. A new test would pin nothing down.